The test account server answers the account API, but a test cannot set the rules it enforces, such as token lifetime and the play-time calendar, and it cannot control time. Codes that the server "sends" by SMS or e-mail are not visible anywhere, so no test can read them. Tests need to configure these rules, drive a clock they control, and read every code the server sent, in order, from any thread while requests are being served.

Today Impl::Prepare fills the run context with the negotiation key and its public PEM, opens the store in the data folder and builds the TLS context. The handlers get no settings, no clock and nowhere to put outgoing messages. ServerConfig is gaining a settings field and a clock field, where a null clock means the system clock. So Prepare copies m_config.settings into run.context. It uses the configured clock if there is one and otherwise makes a shared SystemServerClock, so handlers never have to check for null.

I keep the outbox as a member of Impl and give the context a pointer to it, not a fresh one per run. That way AccountServer::Outbox() can return m_impl->m_outbox.All() whether or not the server is running, and the messages probably survive a Stop and Start. Because Outbox may be called from any thread during requests, the outbox's own locking needs checking. A test should inject a fake clock, trigger a code, and confirm Outbox() lists it in order.